When saving settings fails because the existing settings file cannot be read, the error message shows the file path with forward slashes, even on Windows. Users should see the path in their platform's usual form, so it matches what they see elsewhere and can be found easily.

In Save_Settings, when the settings file exists but cannot be opened for reading, I throw a Platform_Error reading "Unable to write to " plus QFileInfo(path).absoluteFilePath(). Qt always returns that path with forward slashes, so on Windows the message shows a path the user would not type or recognise in Explorer. The refusal itself is intended, because overwriting would lose the file's other sections. Only the text is wrong.

I'll pass the absolute path through QDir::toNativeSeparators and include QDir. That changes only what is displayed, not the path used for file access. On Unix-like systems the output is unchanged. Other error messages in this file and related files that embed paths probably need the same treatment for consistency, and I should check them. A test should make the existing file unreadable and confirm that the message contains the native-separator absolute path, and that the file is left untouched.